Several test files have lines longer than the project's formatting column limit, mostly constructor initializers, brace lists and long call arguments. Reformat them so they fit the limit and match the formatter's style. This keeps diffs clean and the formatting check passing, and no behaviour should change.

In the MemoryTableTest constructor, the initializer for table_ puts the "PEOPLE" name and the start of the RecordLayout brace list on one line, and that line runs past the column limit. The same kind of overlong line turns up across sibling test files: the RecordViewTest initializers and AddJoin call, the DriverTest expected logs and From lambda, the ReportManagerTest constructor, and the LevelTest queues. The cause is only layout. The code itself is fine.

The fix here is to break after "PEOPLE", and start RecordLayout on its own line with the field list aligned inside the braces. That is the form the formatter produces. I could reorder the fields or pull the layout out into a local variable to shorten the line, but either one would touch test semantics. Keeping the tokens exactly as they are is safer. The field order of P:GROUP, P:NAME and P:AGE stays the same, and so do the keys. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.